The socket automation protocol makes every server speak the dispatch interface's own terms. Statuses travel as raw 32-bit HRESULT numbers. Arguments arrive last-first. A property put carries its new value as a named argument with dispid -3. Anyone writing a server in another language has to learn those conventions, and numbers they get wrong read as strange failures. The wire should carry statuses as short names, arguments in the order the caller wrote them, and a put's value as its own field. The client should map names back to the statuses callers already check. Older peers should be told apart by protocol version.

Today `RemoteConnection::Invoke` copies `params.args` onto the wire in the order the dispatch interface keeps them, which is last argument first. It also sends `params.namedArgs` verbatim as "named", so a put shows up with `[-3]`. `ReplyStatus` accepts only an integer "status" and rejects anything outside 32 bits. These are COM layout details. A server on the other end has to reverse the arguments and decode HRESULTs itself. The echo helper in the tests shows the awkwardness: answering with "the last argument" means reading `args[0]`.

I want the wire to describe the call, not its COM encoding. "status" becomes a string, and the protocol defines a small vocabulary: ok, unknown-name, no-member, missing-value, unexpected-value, type-mismatch, overflow, bad-argument-count, failed, unknown-object, busy. A shared `StatusFromWire` in the codec maps each name to the status callers already know. Any other name becomes `kDispatchException`, so a later server that adds a name still produces a clean failure, not a broken connection. A numeric status now counts as no status at all and is treated like any other malformed reply. I considered keeping numbers and also accepting names. I reject that because it leaves two meanings on the wire. The change is incompatible, so `kWireProtocolVersion` goes to 2 and a version-1 peer fails the handshake.

For arguments, I walk `params.args` in reverse so the wire order matches the call. For a put, the new value is the dispatch layout's first element, `params.args.front()`. It goes out as "value", and the loop stops one short so the indices stay in call order. "named" disappears. Since the wire can no longer carry arbitrary named arguments, I refuse blocks it cannot express before sending anything, returning what a dispatch implementation would:
- A put whose named arguments are not exactly `{kDispidPropertyPut}` returns ParamNotFound.
- A non-put with any named arguments returns 0x80020007, which I name `kDispatchNoNamedArgs`.
- A put with no arguments at all returns BadParamCount; without this check the positional range would run past the start.

Conversion failures on either the indices or the value still give TypeMismatch.

While in the codec, `ValueFromWire` copies the "v" payload into a local json. Text payloads can be large, so I read it by reference and point to a static empty json when "v" is absent.

The tests need to follow the new protocol:
- Every scripted reply uses "ok" and the other names. The handshake helper `AcceptHello` answers "ok" and defaults to the current version. The "other version" case uses `kWireProtocolVersion - 1`, and the refused case uses a named status.
- The echo helper becomes `EchoLastArgument` and reads `args.back()`.
- The argument test expects the method's args in written order with no "named" and no "value". The put has empty args and the value apart, and the get carries its index.
- The misbehaving-server case about a status beyond 32 bits becomes a numeric status of 0, which must now fail.

A new test covers the mapping and the put layout. For each status name, plus one unknown name, it checks the status `Invoke` returns. For failures it checks that `LastCallError` keeps the server's words. It checks that a put with two indices sends them in order with the value apart. It checks that the three refused blocks return their statuses without sending a message, and that the connection still answers afterwards.